The light desk's tests repeat themselves. The same behaviour is pinned by several tests across the fade, message, lifecycle and view suites, so one change in behaviour breaks many tests and it is hard to tell which of them actually owns it. Each behaviour should be checked once, in the suite it belongs to, and no coverage should be lost. For the fades, the point that the fade time is read again at every step, and the exact wording of the octave-8 refusal notice, must still be checked somewhere.

The fade suite has grown overlaps with its neighbours. The fade-up test from 120 checks the log against fadeLog at a fixed fade time of 30, the pause count of 8, the final fader value and box text, and the stop flag left by the release. A separate master fade-down test exists mostly to show that scrFadeTime is read anew at each step: it drops the time to 0 at pause 1 and expects later pauses at 0. A third test presses and releases a main-window switch between fade steps and checks the note order with std::find. The view suite already covers that in its real-fade test, SwitchPressedAndReleasedDuringARealFadeSoundsWhileTheFadeGoesOn, which keeps.

The master fade-down test adds little beyond the re-read. Moving each fader every step is already covered where the master is set, in the message suite's MasterSetsEveryFaderInOrderAndOnlyChangedOnesSend. So I fold the re-read into the fade-up test and drop the master fade-down test. I could have kept the master test and trimmed fade-up, but fade-up is the simpler fade and already counts pauses. In it, a deskPause action at call 7 sets scrFadeTime to 5. I expect the log to match fadeLog at 30 except for its last entry, a pause, which should become pauseEvents(5). That pins both sides: pauses up to the seventh still use the old time, and the eighth uses the new one. The pause count stays 8, and the final value, the box text and the fadeStop of 1 keep their checks.

The in-fade switch test goes, and the <algorithm> include it needed goes with it, since nothing else in the file uses std::find. The stop-fade and nested-fade tests stay as they are. On the view side, the real-fade stop test in the view suite duplicates StopFadeHeldDuringAFadeEndsItAtTheLevelReachedAndItsReleaseClearsTheStop, so that is the one to remove there.

The octave-8 refusal is checked twice today. The message suite tests a master change at octave 8, ending at channel 8 and showing the notice text. The fade suite tests a master fade ending at its first step with one notice. I keep only the fade version. It takes over the explanatory comment about notes 128 to 132, the output refusing any byte above 127, and why a message box per refusal would be wrong. It also takes over the exact lblNotice text: "Channel 8 was not sent: at octave 8 it is note 128, above the highest MIDI note 127. Lower the octave to light it." Its existing checks still apply: the log ends at "midi refused 9F 80 01", noticesShown is 1, and scrMaster ends at 1. The message suite's check that the change stops at channel 8 and leaves channel 9 at 0 is largely carried by the fade version's log, which stops at that refusal with no further step. Whether the fader values after the stop need their own check is worth another look.

The neighbouring suites get the same treatment. The message suite's volume test folds into its first test: chkVol sends controller 7 at 0, then at 127, on the typed channel. The lifecycle test compares a snapshot of every scroll bar and text box instead of listing them one by one. Closing the main window and the Exit menu become one looped test. The view suite's Back test is probably covered elsewhere; I should confirm that before removing it.

After this I should run the whole suite and make sure the changed fade-up test fails if the fade time is cached once at the start. A cached time would log the last pause at 30, not 5, so the log comparison would catch it. The notice text check should also fail on any wording drift.